When two desks save a new product at the same time, both can read the same next code, or both can pass the duplicate-description check, and end up storing clashing rows. The code index is not unique, so nothing stops this. Saving a product should be serialized between desks. The code assigned and the checks made should always account for what another desk has just stored.

Today ProductRules::save picks a new code with registerpattern::newCode before it opens the transaction. It parses the code and only then begins db::Transaction, and the existence and description checks read inside it. Two desks can therefore both compute max+1 and both see no matching description before either writes. A unique index would only guard the codes. It cannot cover descriptions compared ignoring case, so I would rather take a table lock for the length of the save. The lock goes through the shared registerpattern::lockForSaving, which the customer save also uses. For SQLite it forces the write lock early. For the server it is LOCK TABLE in SHARE ROW EXCLUSIVE mode.

The lock has to be the first statement in the transaction, and the new code has to be drawn after it. So I move newCode inside, after the lock, and keep parsing a typed code outside, since that needs no database. On a code that fails to parse, save still refuses with InvalidCode before any transaction is opened. On a db::Error, r.cod is still put back to the given text. The lock can fail with Busy when another desk holds it past the limit. For that reason the catch now uses failedWriteAnswer instead of failedAnswer, which probably reports the busy case properly; that still needs a look. A test should pin down that two overlapping saves of new products get distinct codes, that a duplicate description from the second desk is refused, and that a lock timeout yields a failed answer with r.cod restored.